When an API reply comes back with an empty body, the page probably gets that body as a Uint8Array of bytes rather than a list, so code that expects the body as a list of byte values breaks. An empty body, whatever the status, should reach the page as an empty list. A body of even one blank should still travel as bytes.

Today `answer` runs the body through `check_json_text`. A body that is not JSON goes out as bytes beside the reply text, with "body" set to null there, and the page puts those bytes in place as a Uint8Array. An empty string is not JSON, so it probably takes that bytes path. A reader asking for a list then gets a typed array, which it does not take for one. I will have `answer` check for an empty body before the JSON check and return `CallResult::raw` of `reply_text("[]", ...)`. That writes the empty list straight into the text and carries no bytes. Sending a zero-length buffer along would not help, because the problem is the type the page sees, not the length.

The empty case must not pull in bodies that are only whitespace. A single space is still one byte, so it should keep going as bytes with "body" null. The test goes in as a table covering status 200 and status 422 with empty bodies, which should give exactly `{"body":[],"header":[],"status":N}` with a null `bytes`. A " " body should keep "body":null, have bytes present, and `whole_bytes()` should return the single space.